Spreadsheet cells often hold plain times such as "9:05" or "14:30:00". Today every one of these goes through the full date/time parser, with its blank skipping and AM/PM designator handling. That is more work than these common texts need. Plain times should parse more cheaply, with exactly the same values, and invalid times should still be rejected.

At present `TryParseDateTime` sends every text through the general path: `SkipBlanks`, then designator and other handling, even for a bare "H:MM" or "H:MM:SS". I want a short pre-check for texts of at most 8 characters. It accepts only one- or two-digit fields separated by colons, with at least one colon, no empty field and no more than three fields. It range-checks hour ≤ 23 and minute and second ≤ 59, then builds the value with `Compose(0, milliseconds)`. Anything else makes it return false and fall through to the general parser unchanged, so leading blanks, designators, dates and out-of-range fields keep their current handling. This is why I make it a fallible pre-check and not a second full parser.

Edge cases are a trailing colon ("9:"), a leading colon (":05"), doubled colons, three-digit fields and a fourth field. The test should sweep hours, minutes and seconds and check three things: the result equals `EncodeTime`, it equals the same time written with an AM/PM designator (which goes through the general path), and the malformed texts are still rejected overall.